Edits are built against the whole document (CQuillandrixDoc) when all they actually change is the track data. An edit lambda should receive only the track it modifies. That makes clear what an edit can touch, and the few edits that need document state, such as the clipboard, should have to ask for it explicitly.

Today a PendingEdit carries a callback that takes CQuillandrixDoc&. The helpers in this file, OneSector and EverySector, use it that way even though they only touch m_trackSectors and m_trackSectorCount. Because the signature offers the full document, any edit could reach unrelated state, and tests cannot say plainly what an edit is allowed to change. I am narrowing the callback parameter to TrackData&. The helpers then keep the same bodies and only their lambda parameter type changes.

I am not keeping a document-taking overload as well. Two signatures would blur which state an edit owns. Edits that truly need document state, such as cut and paste through the clipboard, get the document passed in as a separate argument. Every caller across tests and tools has to be updated together. Some tools probably move to an editor object's Apply. Tests should pin that OneSector still changes only sector 250 and that EverySector still rotates all sectors.